The screens header pulls in the app's input layer, and the current screen lives inside the input state. The drawing code also reads the mouse and the frame rate on its own. Screen logic should own its own state and take the mouse from its caller. Then the UI layer stops depending on the app layer, and the screen code can be tested in isolation.

At present screens.h includes "app/input.h", and the current screen is read and written through input.currentScreen. The logo texture is a loose global, logoTexture. drawFrame() takes no arguments, so the menu buttons must find the mouse somewhere global. It also updates the frame rate. That ties the ui layer to app-level state. Tests have to set input.currentScreen just to drive screen flow.

I'll move the screen enum out of the input header into this one. The current screen and the logo texture go together into one process-wide screen state. Escape handling in input still moves the current screen, but it now writes to the screen state instead. drawFrame takes the mouse state from the window's last report and passes it through to updateMenuButton. Frame counting moves out to the main loop, which runs afterwards. I'll include "ui/menubutton.h" here, since it probably supplies MouseState. Everything that touched input.currentScreen or logoTexture needs updating: input's Escape handling, start-up, and the tests. Tests should check that Escape from Credits returns to MainMenu through the new state, and that the logo texture is loaded at start-up.